Two tests in the number-range test suite repeat almost the same loop. Each one changes a data file, runs the program headless with autodrive for 120 seconds, and checks the exit status and the start of the error message. The only differences are the route and train files. The engine-curve test also lacks the clean-run branch for cases with no message, and the first test prints no stderr when the status is wrong. I want a single shared way to drive both sets of cases, so that new tables behave the same way and failures are easy to read.

Right now `AValueNoFieldCanMeanIsAnErrorOfTheFile` walks `kCases`. For each `Substitution` it builds a `ChangedDemo` and calls `testing::RunProgram` with route `line_RapidExp1.dat` and train `train_1000.dat`. It expects status 0 when `s.message` is null, and otherwise status 1 plus stderr that starts with the message. `AnEngineCurveBeyondReasonIsAnErrorOfTheFile` has its own copy of that loop with `line_Local2.dat` and `train_kiha20_MT.dat`. That copy always expects status 1 and never checks for a null message, so a case added there without a message would pass a null into `rfind`. The copies have also drifted: one attaches `run.err` to the status check and the other does not.

I plan to pull the loop into a free helper inside the anonymous namespace. It takes the case table, the route and the train as parameters. I'll pass the table as `std::span<const Substitution>`, so both the file-scope `kCases` array and the local `cases` array in the engine test convert without copying or templating. That means adding `<span>`. A template on array size would work too, but a span is simpler to read. I'll take the route and train as strings and assemble the command line from them, keeping the flags `--headless`, `--autodrive` and `--seconds 120` exactly as they are. The helper keeps the null-message branch, so the engine cases get the clean-run expectation for free, and every status check streams `run.err`. `SCOPED_TRACE` stays inside the loop so each failure still names its tag and value.

Neither test should change behaviour for its current entries. The engine table's entries all carry a message, so they still expect status 1 and the message prefix. The main table still sees both outcomes. I'll check that the rebuilt command string keeps single spaces between arguments, and that each test passes the same route and train it used before.